The repeat-limit tests only check the UTF-8 route, the code-point route with the best kernel, and the portable kernel. The AVX2 and AVX-512 kernels are never compared on their own. On hardware that has both, a bug in the slower vector kernel can go unnoticed. Every kernel the processor can run should be held to the same expected output.

Right now normalize_both runs the code-point route twice: with Kernel::best and with Kernel::portable. On a machine with AVX-512, best probably resolves to avx512, so the avx2 kernel is never tested there. I'm widening the shared helper. It will run avx2 and avx512 wherever kernel_available says the CPU can, and it will store each result under its name in a new list. That list is empty on processors without those kernels, so the tests still pass there without special cases. The shared assertion helper also has to check that list and report which kernel went wrong.

In this file, two tests do their own comparisons instead of calling the helper, so they need the change too. OnlyTheWhiteSpaceCodePointsEscapeTheLimit loops over a fixed list of three results. I'm turning that into a vector and appending each vector-kernel result to it. LongRunsAreCountedExactly gets one expectation per kernel, and its message names the kernel along with the threshold.